When a user double-clicks the COURS button, the first click opens the course table right under the pointer. The second click then lands on a row of that table, and Qt delivers it as a double-click. As a result the course table opens and a row's note pops up at once. A double-click on the grid should show a note only when the user made both clicks on a row of the grid.

Today the table's eventFilter on the viewport runs grid.OnDblClick on any MouseButtonDblClick. Qt makes the second press of a double-click the double-click event itself. It decides this from the timing and position of the press before, whichever window that press went to. So when the first click hits COURS and the table appears under the pointer, the second click arrives at the viewport already marked as a double-click, and the note handler runs. The filter never sees a first press on the viewport. I'll track that press: on MouseButtonPress on the viewport, I record its timestamp if indexAt at its position is a valid index, and otherwise clear it. On the double-click I require that recorded press, that the double-click itself is on a row, and that the gap is within QStyleHints::mouseDoubleClickInterval. The interval check keeps a stale row press from long ago from counting. Putting the check in the filter, and not in each handler, keeps OnDblClick unaware of how the click began.

One consequence is a double-click below the last row, where no index is valid: it no longer fires. The tests for those spots probably need to change. QTest::mouseDClick sent straight to a widget skips Qt's own pairing, so test helpers have to inject presses through the window system, and the benchmark does too. A new test should double-click on COURS so that the second click lands on a table row. It should then check that the table is visible and that the Information window is not.